A property value or unit containing "{" or "}" is written into the generated style sheet as is. When the sheet is read back, that brace closes the rule block early and garbles the rest. Written declarations should carry no braces. A declaration whose value ends up empty should be left out entirely.

Right now joinValue trims the value and unit. It sticks a list unit such as "px" or "deg" to the number, and anything else goes after one blank. Braces pass through untouched, so "small-caps }" produces a line that ends the block when the sheet is parsed again. The fix is to drop every "{" and "}" from both value and unit before joining. Escaping them is not an option, because a block brace has no escape that the reader would honour. Since I strip the copies in place, joinValue takes its arguments by value. The private isListUnit check becomes a public sticksToValue so the header can document the rule the join follows.

Stripping can leave nothing behind, as with "{}" or a blank value and unit. declarationLines today skips only an empty valeur or a property with no catalogue name, so it has to skip an empty joined result as well. Otherwise it writes "name: ;". Tests should pin "1{2}" with "p}x" giving "12px", "red" with "{ }" giving "red", and that such entries yield no declaration line.